Writing a record number that is not finite (infinity or NaN) throws a calculation fault from the record encoder. That forces document-saving and export code to catch a calculation-engine exception they have no business knowing about. The encoder should report "cannot encode" as an ordinary result that callers can check, and no exception should leave the record layer.

Today encodeNumber throws CalcFault when std::isfinite fails, and RecordField::fromNumber calls it and lets the throw propagate. So the save path wraps writing in a try/catch for CalcFault, and the record code depends on a calculation-fault type that belongs to the engines. I want encodeNumber to return std::optional<std::string>, with nullopt for a non-finite value. fromNumber should likewise return std::optional<RecordField>, encoding first and building the field only when that succeeds. Zero and -0 still return "0". A bool flag or a sentinel string would be easier to ignore than an optional, which forces each caller to decide.

Every caller has to change. The sheet export takes its value from decodeNumber, which probably yields only finite numbers, so value_or with the original text is just a fallback. The save dialog's CalcFault catch goes away, though callers that build fields still need a look at how they handle nullopt. Tests should check that infinity, NaN and negative infinity give nullopt, and that finite values still round-trip.